Renaming a named calculation in a parsed expression should change only the places where the calculation is called. Text inside constants that happens to match the name, in any case and in single quotes, double quotes or square brackets, must stay exactly as written. Otherwise the user's literal data changes behind their back.

expr4calc_name_change rewrites the expression's source so that calls to the old calculation name use the new one. The existing test already shows that name matching respects word boundaries: renaming CREAT leaves CREATOR untouched. Case-insensitive matching is exactly what makes constants a risk. 'Other', "OTHER" and [other] all match OTHER when case is ignored, and square brackets are a string delimiter just like the two quote characters. I still need to check how the rewrite finds its targets. It probably has to skip each quoted span as a whole, rather than rely on identifier boundaries, because a bare word inside quotes looks like a name to a scanner.

The test parses STR(Other(),4)+'Other'+"OTHER"+[other] and renames OTHER to Double_me. It should pin down three things. The call returns 0. Only the call becomes Double_me(). The rest of the source comes back byte for byte, with its compact spacing untouched and all three constants unchanged. One expression that uses all three delimiter kinds covers each skip path in a single check.